The test that checks an ignored key is no longer notified sleeps a fixed 150 ms and then asserts nothing arrived. That makes it slow and timing-dependent. The negative check should wait only as long as a real notification would take, so it passes reliably and quickly.

In the SettingsStore test, after `vconf_ignore_key_changed` is called for the first key, the test sets "db/test/first" to 8. It then runs the GLib loop for a fixed 150 ms and expects `first.count` to still be 1. A fixed wait is a guess. On a loaded machine a late callback could slip past the window and go unnoticed. On a fast one the test simply wastes time.

My plan is to give the negative assertion a positive marker. Right after changing the ignored key, I set the neighbour "db/test/second" to 10, which is still watched, and use `RunGlibUntil` until `second.lastValue == 10`. The change to first is made before the change to second. So if notifications arrive in the order changes are made, which I still need to confirm, any callback for first would already have been seen by the time second's arrives. The assertion wrapping `RunGlibUntil` also fails loudly if second is never heard. A comment in the test should state the ordering assumption.